While the string map doubles its bucket chunks, two things are slow. Inserts that find their bucket being moved keep waking and polling in short steps instead of waiting properly for the doubling to end. Expansion participants stall on cache misses as they walk each old bucket's entries, and they allocate scratch memory on every split. Doubling should finish faster and burn less CPU.

Right now `cached_bucket_of` turns a hash into a bucket index with `bucket_chunk_in_use()` and then resolves the cached chunk address inline. So I can only prefetch by hash. A split loop walks old buckets by index, so I am pulling the index-to-pointer half out into `cached_bucket(bucket)`. It keeps the guard that returns null when the chunk number is not below `bucket_chunk_number_`, because a damaged in-use value is reported by the operation itself. `prefetch_entries` then forwards to a shared `prefetch_first_page`, and a new `prefetch_split` lets the expansion ask for a bucket a few positions ahead. Both stay pure hints, and a null bucket asks for nothing.

The waiting insert needs to know which N it saw the move under. Otherwise it cannot tell whether the doubling it sleeps on has ended or has been left without participants. So `lock_bucket_of` records `chunks_in_use` in `locked` next to `bucket` and `moving_to`, and `insert_when_not_moving` passes that value to `wait_while_moving`. A test should check that an insert racing a doubling still lands in the right bucket. It should also check that prefetching a bucket whose chunk is out of range, or not yet cached, does nothing harmful.